When the kiosk is killed in the middle of a cash payment and restarted, two cases still go wrong. If the note acceptor took a note after the kill, nobody counts it and the customer loses that money; this is accepted today as a known gap. If the kill comes while change is being paid out, nobody knows whether the change was dispensed, yet the restart still records it. After a restart, a note nobody counted should go back to the customer, who then pays again. A pay-out of unknown outcome should go to staff, and should never be paid a second time or turned into a change voucher.

The kill-recovery test for the cash path only checks loose bounds. It expects the accept command to be sent twice when the kill lands on the accept step and once otherwise. It allows at most one pay-out, and it expects exactly one change record in KIOSK_CASH whatever step was interrupted. Its own comment admits the gap: an accept answered after the kill took a note that nobody counted. The scripted cash machine's reply to the $05 stop carries no amount, so even a restart that asked would learn nothing.

The root of the problem is that the restart knows only what was stored before the kill. To count a note, the restart has to ask the machine. The $05 stop is the natural question, because the machine can report what it took since its last accept. So I make the script's stop reply carry 10000, the one note of this order. I don't want the restart to credit that note to the order. The recovery design leaves anything uncertain to staff or undoes it, so the restart gives the note back with a pay-out and the customer pays again. In the test, that case should send $02,4 twice and $04 exactly twice: the note given back, then the real change.

The pay-out interrupted at the $04 step is different. Whether the machine dispensed the 1,000 won cannot be known. Paying again risks paying it twice, and a change voucher risks the same loss on paper. The right outcome is no change record in KIOSK_CASH and one PAYOUT intent row left in the STAFF state. I also check the other direction: in every other step that staff count must be 0.

The test should keep KIOSK_CASH_LOG at exactly one row in every case, and keep the card path's expectations as they are. The restart logic that reads the stop reply and marks the intent for staff lives in the start-up pass over open intents. I still need to confirm that it only asks the machine when an accept was outstanding, so that the fixed 10000 in the script does not trigger a refund in the other steps.